Changing a map's working calendar (working days, daily periods, holidays, schedule start) cannot be done as one undoable edit today. Users want to change the calendar in a single step that undo reverts in full, and a calendar that is invalid should be refused without altering anything.

Today the map edit commands cover node operations such as moving a node, each holding IDs and looking nodes up on every run. Nothing wraps the calendar held by the map settings. The settings object can now apply a whole calendar at once: SetCalendar validates everything on a scratch instance and throws EConvertError before touching the real fields. So I add a TMapEditCommand subclass that stores the new calendar and, in Execute, records the old one only after SetCalendar succeeds. That way a refused calendar leaves both the map and the command's saved state untouched. UnExecute puts the saved calendar back.

I reach the settings through a dynamic_cast on Map().Settings() and raise EInvalidOperation if the map has no settings of its own, instead of assuming the type. The header needs to include the settings header for TMapCalendar. A test should check that undo restores the previous working days and periods, and that a malformed calendar throws and changes nothing.